The race result and in-race screens cannot get some rider figures from the race series. They cannot read the current entry's lap record. They cannot tell how many laps a rider trails the leader. In a single race they cannot read a rider's moto position. These queries are needed so those screens can show standings and records.

RaceSeries can already save a lap record into the current entry through SaveLapRecord, and Current() returns that entry, or null for an empty series. Nothing reads the record back, though, so I am adding a getter. It writes into an out parameter and leaves it alone when there is no current entry. The laps-behind query should measure rider slot r against the most laps ridden by any present rider still in the race, counting whole laps only. A rider out of the race gets 0. Riders who are absent or retired must not count as the leader. PlayersList::IsPresent is probably the check for "present".

SingleRace stores motoPositions[20][2]. Championship is gaining the same position query: moto 1 after moto 1 when the race type is 3, otherwise moto 2. Matching that lets shared screens treat both modes alike. Tests should cover an empty series, retired leaders being ignored, and the moto index chosen by race type.